An element held in one composite property can today be taken through a different composite property, or set from that property's opposite end, and still stay listed in its first owner's collection. An element must have exactly one owner. When it moves, it should leave whatever held it before, so the model never shows it in two places.

The test model has a node `a` holding `e` in its composite `mu.pair`. There is also a second composite, `mu.kids`, whose other end is `mu.parent`. If I set `e`'s `mu.parent` to `b`, the `b` side probably records the new ownership, but `a.get(mu.pair)` probably still lists `e`. The reverse move has the same gap: appending `e` back to `a`'s `mu.pair` probably leaves `e` in `b`'s `mu.kids` and leaves `e.get(mu.parent)` set. The likely cause is that detaching from the previous owner only happens within the same property, or not at all. Whatever code assigns an owner should first remove the element from its current owner's containing property, whichever property that is. It should also clear the opposite end, and it should do this inside the transaction so rollback restores both sides.

The test should cover both directions, each in its own transaction. First, setting `e`'s parent to `b` must make `b` the owner and leave `a`'s pair empty. Second, appending `e` back to `a` must make `a` the owner, empty `b`'s kids, and empty `e`'s parent. Checking `getOwner` alone is not enough. The test has to inspect the old collections themselves, because a stale entry there is the actual symptom.